Several logging calls in the header and input rule evaluation code no longer match the project's formatter output. Some format-string lines run past the column limit, and other calls wrap their arguments differently than the formatter would. Running the formatter over this file, and over the neighbouring header-checking file, produces churn. That noise then shows up in unrelated reviews and could trip any formatting check. I want these files brought in line with the formatter. Every log message, every argument and all runtime behaviour must stay exactly as they are.

The functions in question are `bot_short_cut`, `log_worth_watching`, `log_no_matches` and `log_matches`. Each calls `SORVANE_TRACE` or `SORVANE_DEBUG` with a target (`kHeaderTarget` or `kInputTarget`), a long literal format string and a handful of arguments: the rule, `input_type_name(...)`, a score or boolean, and quoted header names and values. Some of these calls put the target and the whole format string on one line, and that line exceeds the column limit. Others keep the string within the limit but break the argument list at a point the formatter would not pick. In `log_worth_watching` the score-10 header branch needs its own handling, because the string alone barely fits after the indentation.

The cause is only layout that was written by hand or left stale. There is no logic problem. So the right fix is to reflow the calls exactly as the formatter does. I will not shorten the messages, pull the strings into constants, or wrap the macros in a helper, even though the many near-duplicate format strings invite that. Those strings are probably what people grep for and match in log output, so their text has to stay byte-for-byte identical. Putting the target on its own line, and the string with `rule` trailing after it, keeps everything inside the limit without touching the literals. For the score-10 fast-path call, the formatter breaks directly after the open parenthesis, which is why that call ends up looking different from its score-0 sibling.

The same pass also touches the companion file that holds `kSafeValues`, `equals_ignore_ascii_case` and `check_header`. There the formatter wants a different packing of the seventeen-entry array, a different lambda placement in the `std::equal` call, and the `context` ternary split over three lines. The array must keep the same entries in the same order, and its declared size has to remain 17. The referer-to-zero mapping versus `InputType::HeaderValue` must be preserved.

For verification, the edge cases are only about preserving content. Each format string must have the same number of `{}` placeholders, and arguments must keep the same order, so the fmt checks and the output are unchanged. No new test is needed. The existing tests that exercise these logging paths and header checks should pass untouched, and running the formatter a second time on both files should produce no further changes.